The wizard test that refuses a destination on the disk being recovered, then accepts another, gives "/proc/recovered" as the second answer. That folder cannot hold files. A destination that cannot be written to should now be turned away, which breaks the test. It needs a real, writable folder on a different file system, so it keeps checking the refusal-then-retry path.

The test makes the scratch disk look like loop9 through a fake sysRoot. It answers the destination prompt first with a path on the scratch disk, then with "/proc/recovered", which only worked because the fake view writes nothing. The destination code now probably tries to create a file in the chosen folder and reports a reason when it cannot. That check would reject "/proc/recovered", so the second answer would be refused too and savingDestinations would stay empty.

I'll make a folder under /dev/shm named with the pid, so parallel runs don't collide. Then I stat it and compare st_dev with the device already held in status. If the folder can't be made, can't be stat'ed, or sits on the same device as the scratch disk (for example when scratch itself lives on tmpfs), the test skips rather than gives a false result. The assertions stay the same: one message, two prompts, savingDestinations equal to the new folder, and nothing created at the refused path. At the end I remove the folder. An assertion that fails earlier would leave it behind, so that needs a look.